The Postgres integration test helper carries its own copy of two pieces of plumbing that the MySQL test helper also carries. The first reads the connection settings from environment variables, treats empty values as unset, and skips the tests when any required one is missing. The second drives a test coroutine on an io_context until it finishes and rethrows any failure. These copies already drift in small ways and will keep doing so as more drivers gain tests. The Postgres test environment should use the shared driver test support for both, and its behaviour should stay as it is today.

Today `PgEnv::from_environment` defines a local `get` lambda over `std::getenv` that returns nullopt for an absent or empty variable. It requires `LUMVEX_TEST_PG_HOST`, `_PORT`, `_USER` and `_DATABASE`, parses the port with `std::stoi`, defaults the password to an empty string, and optionally reads `LUMVEX_TEST_PG_STANDBY_PORT`. The `run` helper co_spawns the body, records the exception and a done flag, pumps `run_one` until done, restarts the context and rethrows. The MySQL helper is almost the same text, apart from the standby port.

I plan to move both into shared driver support: `ServiceEnv::read(prefix)` returns host, port, user, password and database, `env_text` serves the optional extra variable, and `run_until_done` covers the coroutine loop. Postgres passes the prefix `LUMVEX_TEST_PG`. It keeps the standby port as a Postgres-only lookup through `env_text`, because that setting does not belong in the common record. I will keep the `run` wrapper and its name so existing tests do not change, and forward `body` with a move.

Edge cases to keep: an empty variable still counts as missing, the password still defaults to empty, and the standby port stays optional. The restart after the loop must still happen so later runs on the same io_context work, and the pool's upkeep work should stay pending rather than be drained. I need to check that the shared reader parses the port the same way and rejects the same set of missing keys. The includes for `cstdlib`, `exception` and `co_spawn` become unused here, and the new test_env header has to be included. A test of the shared reader should pin down empty-versus-missing handling, the password default and port parsing. `run_until_done` needs a test showing that an exception thrown inside the body reaches the caller.